Card settlement fails outright when another workstation holds the same rows, whether through a deadlock or a lock wait timeout. Users see the raw server error and have to start again by hand. Settlement should recover from a passing conflict on its own. When it cannot, it should report the conflict in plain words, as other transactional operations are meant to.

Today settleCards opens its own db::Transaction, reads and stamps the card receipts matching the condition, and commits. If the server gives the statement up on a held row (deadlock 1213 or lock wait timeout 1205), the DbError goes straight to the caller with the server's text. A deadlock has already rolled the whole transaction back, so a fresh run from the start has a fair chance of succeeding. The rows are read again, so that run settles against whatever the other workstation committed.

I'll turn the existing body into a static settleCardsOnce and have settleCards wrap it in db::RetryOnLockConflict, the same way PayCommission is handled. I won't add a retry loop inside the body, because the transaction has to begin anew each run. The helper retries only once. It does not retry when the caller already has a transaction open, since that transaction cannot be repeated here. In both of those cases it raises LockConflictMessage() and keeps the server's code. A test should show a first-run lock conflict followed by success, a second conflict producing the friendly message, and no retry inside an outer transaction.